Replacing a plain-text area's whole text costs more layout work than it should. A paragraph can be laid out more than once for a single change. A change of wrap mode lays the text out again, whether the old or the new. Selecting the new text lays its last paragraph out once more. When the vertical scroll bar appears or disappears afterwards, the width changes and the text is laid out again. Long texts make this slow. Each paragraph should be laid out at most once per replacement, and the area should look and behave exactly as before.

Today SetAreaText picks the mode with WrapModeFor. If the mode is WrapAnywhere it switches before the text goes in. Then it calls setPlainText and sets the mode again. That ordering keeps a long run from ever being laid out at word boundaries, but it does not bound the number of layouts. Switching to WrapAnywhere while the old text is still present lays the old text out again. Switching away after setPlainText lays the new text out a second time. setPlainText also ends by selecting and moving the cursor, which lays the last paragraph out once more. With the default ScrollBarAsNeeded policy, Qt decides about the vertical bar only after a queued call. If the bar comes or goes, the viewport width changes and every paragraph is laid out yet again.

I'll make the area empty first, calling setPlainText with an empty string if the document holds anything. Then I set the wrap mode while there is nothing to lay out. For the scroll bar, I temporarily switch the policy to AlwaysOn or AlwaysOff, so the width is settled before the text arrives. The original policy goes back at the end, and only when it was ScrollBarAsNeeded; any fixed policy is left untouched. Choosing on or off needs a guess at overflow, since a real answer would take a layout. A small MayOverflow helper does this. It divides the viewport height by the line spacing to get the visible lines, at least one. It counts newlines, paragraph separators and line separators. It also treats a text as too long if it has more characters than lines times twice the width over averageCharWidth. A wrong guess only costs one extra layout, for example a long text of zero-width characters that still fits, so a cheap heuristic is acceptable.

To avoid setPlainText's extra layout, I'll replicate what it does by hand. I disable undo on the document, insert the text through a QTextCursor, and restore the previous undo setting. Then I call setModified(false) and put the cursor at the start with setTextCursor. The new cursor is collapsed, so no paragraph needs relaying for a selection. Restoring the undo flag matters because callers may rely on it. The undo history should still end up empty as with setPlainText. Whether disabling undo clears an existing history on an already-empty document probably holds, but it needs a look.

The header comment for SetAreaText needs to describe the new promise: each paragraph laid out at most once, the mode and the bar settled while the area is empty, and still no long run laid out at word boundaries. The new includes are QFontMetrics, QTextCursor and algorithm.

The tests should count layouts per paragraph. Intercepting QTextLayout::beginLayout and attributing each call to a paragraph of the watched document does that. After the area settles, including a repaint, no paragraph with text should be laid out more than once, and each layout should already use the intended wrap mode. A second test should check that the area looks the same as with plain setPlainText: scroll bar visibility, cursor at the start, not modified, and no undo available.